On a low window, such as a netbook's 600 rows, the settings panel narrows with the window height, and its controls get cut off at the right edge. This happens most with the two acquisition buttons and their long captions. The panel should shrink its text until everything fits in the width it has, down to a size that stays readable. Any button whose caption still does not fit should shrink further on its own. That way every control in the panel stays visible and usable on small screens.

Right now appliqueDisposition sets the geometry of ScrollBoxParametres and then gives ContenuParametres a pixel font of d.policeTitreParametres through hauteurPolice. That size follows the window height. When the panel gets narrow, nothing checks that the content still fits the scroll box width, so wide widgets, mostly BAcquisition and BAcquisitionPrecedente, overflow and get clipped. The toolbar's unit buttons already handle this case by lowering their font, and I want the settings panel to behave the same way.

I'll write a small helper that tries a font size on the content. For each size it resets the two buttons to inherit the font. It then works out the usable width: the box width minus the layout's left and right margins, minus the vertical scrollbar's width when the content's minimum height is more than the box height, because scrolling eats horizontal room. Next it lowers each button's font one pixel at a time, stopping at 9 or earlier, until the button's sizeHint fits. Last it checks whether the content's minimumSizeHint width, less the margins, fits. If it doesn't, it steps the panel font down, stopping once it reaches 11. I reset the buttons on each try so that a shrink from a larger size doesn't stick. I handle the buttons separately because their captions would otherwise push the whole panel down to an unreadable size.

There are some edge cases. The scrollbar check uses the height at the current font size, so a smaller font can remove the need to scroll. The loop ends at the floor even if the content still doesn't fit. This relies on ContenuParametres having a layout, which probably needs a quick check. A test should run at about 600 rows and check three things: that the content's minimum width fits the viewport, that the panel font never drops below 11, and that the buttons never drop below 9.